Display objects have no way to carry three display properties that movies use: a 9-slice scaling grid (from DefineScalingGrid or from script), an opaque background colour, and a scroll window that crops the content and shifts it to the object's origin. Scripts that set these get nothing, and clips defined with a scaling grid stretch their corners.

What is wanted is for these properties to live on the display object. The scroll window must affect bounds, the stage matrix of descendants and dirty-region tracking, so that scrolled content reports, places and redraws correctly. A video's changing pictures also need to count as a content change.

Today DisplayObject holds the blend mode, filters, caching and script mask, and bumps m_styleVersion when one of those changes so that change tracking sees a redraw of the whole subtree. It has nowhere to keep a scaling grid, an opaque background or a scroll rect. boundsThrough always unions the children or the leaf bounds. concatenatedMatrix just multiplies each ancestor's m_matrix. I add three optional members with getters and setters. Each setter bumps m_styleVersion only when the value really changes. swf::Bounds has no equality that fits here, so bounds get compared field by field, including the empty flag.

The scroll rect is the one with consequences for geometry. It is stored in the object's own twips. Its top-left maps to the object's origin, and the object's bounds become the window's size. I describe that shift as a contentMatrix(): a translation by minus xMin and minus yMin, and identity when there is no window or the window is empty. Callers can then multiply it in instead of each working out the offset. boundsThrough returns the transformed window rectangle (from 0,0 to width and height) when a scroll rect is set, and nothing when that rect is empty. The old behaviour moves into a new contentBoundsThrough, because change tracking and drawing still need the unclipped content extent. concatenatedMatrix must put each ancestor's content shift between that ancestor's matrix and the accumulated one. Otherwise hit testing and stage bounds of scrolled children would be off by the scroll offset.

I could have folded the scroll shift into m_matrix. But scripts read and write x and y through that matrix, and the window would leak into their values. A separate shift keeps the two apart.

Other code has to change with this. The change tracker should clip the children and drawn content of a scrolled container to the window's stage bounds, and transform them through the shifted matrix. An opaque background should report the object's whole bounds as a leaf, clipped by the outer clip rather than the window. Drawing has to apply the grid, background and window. That code still needs a look, and so do the script getters and setters and the DefineScalingGrid tag handling. contentVersion becomes virtual so that a video can report new attached frames without going through m_contentVersion.

Tests should pin down several things. Setting the same window twice leaves m_styleVersion unchanged. An empty scroll rect gives empty bounds. A window at (100,50) moves a child at the origin to (-100,-50) in the parent's stage space. A scrolled object's localBounds equals the window size whatever its children span. contentBoundsThrough still reports the children. Clearing the scroll rect to none gives the old bounds back.